The XML escape and unescape helpers each keep their own hand-written sequence of replacements for the same five characters (&, ", ', <, >). The two lists can drift apart, so adding or changing an entity means editing two places and getting the ordering right in both. I want one definition of the entity mapping that both directions follow, with the current output left unchanged.

Today stringByEscapingXML calls replaceAll five times, with "&" first so that the ampersands it introduces are not escaped again. stringByUnescapingXML runs its own five calls with "&amp;" last, so that text like "&amp;lt;" comes back as "&lt;" and not "<". The ordering rule exists only as an unwritten convention spread over two functions. I plan to keep a single constexpr array of plain/entity pairs in escaping order. Escaping walks it forward. Unescaping walks it backward with std::rbegin and std::rend and swaps the pair members. That puts "&amp;" last by construction, and a comment states the invariant.

A map keyed by character would lose the ordering, and ordering is the whole point here, so a plain ordered array is the right fit. The middle four entities never overlap, so reversing them changes nothing. The array needs iterator and utility included. replaceAll probably takes string_view-compatible arguments already, but that still needs a check. Tests should pin the round trip of every entity, "&amp;lt;" unescaping to "&lt;", and "&" escaping to "&amp;" and not "&amp;amp;".